The rotation and resize tests repeat themselves. A separate test for an unchanged turn checks the same call and the same 16-bit cut that the table of other angles could hold. The anchor table has two codes that both leave the rectangle unchanged, and the exact-angle table takes one line per row. Other test files have the same kind of overlap. I want each behaviour checked once, in the table where it belongs, and the tables kept short. No behaviour should lose its check, so that the suite stays easy to read and to extend.

In RotatePointSet, ExactAnglesAddAHalfPixelThatTruncatesTowardsZero checks every exact quarter, half and full turn against kFarPoints. After that, NoTurnOnlyMovesTheCentre calls rotated with angle 0 and again with 6282 on three points, moving the centre from (100, 100) to (120, 105). It also checks that a centre of 70000 is stored as 70000 − 65536. OtherAnglesUseThePlatformTablesAndTruncate already runs a table of rows. Each row holds an angle, the points, the centres and the expected points, and there is already a row whose expected value is cut to 16 bits. So the no-turn cases fit that table, and a test of their own adds nothing.

I move those three checks into that table as rows: 0 and 6282 each move the centre by (20, 5), and the 70000 case shows the cut. Two points are enough to show that every point moves by the same amount, so I leave out the middle pair, (120, 130) → (140, 135). One comment above the rows keeps the reason: no turn only moves the centre, and stored coordinates are cut to 16 bits. I keep the row where a point on the centre lands on the new centre, because it tests something different.

I don't put those rows into the exact-angle table, although 0 and 6282 appear there as well. That table uses a single set of points and a centre that does not move, and its point is the half-pixel rounding. Moving the centre is a separate behaviour, and the general table already lists both centres in each row. I only reflow the exact-angle rows so that several sit on one line. I put clang-format off and on around them, because the formatter would otherwise put each pair back on its own line.

In ResizeRectByScale, anchor codes 0 and 7 at scale 50 both give back the rectangle {100, 200, 139, 259}. Both stand for the same fall-through, a code that keeps the rectangle unchanged, so I keep 0 and drop 7. The risk is that 7 is somehow handled differently from 0. It returns the same result, though, so the row pins nothing new. The other rows at scales 155 and 198 stay the same and are only reflowed to fill the lines again.

The other test files get the same treatment. Clip-direction rows whose codes fall back to the unchanged rectangle, such as 2/16 and 64/0, go. So do the movePoints row and the callback check that the 16-bit movePoints row and the placement check already cover. The vertical scale stays in the straight-scale test as one inline check, the list-box cursor tests merge into one, and some nested-group and resize-anchor cases are dropped. Each file needs its own look, to confirm that whatever remains still reaches the branch a deleted case covered.

What the tests must still pin down after this: an angle of 0 or 6282 moves the points by exactly the change of centre, stored coordinates are cut to 16 bits, exact angles truncate towards zero, and an anchor code that does not match keeps the rectangle. The number of test cases drops while these checks stay.